The Wave backend's own UTF-8 reading accepts overlong encodings. A name containing the bytes C0 AF is read as a plain '/', so a character that is not really there ends up in the cut name and in the UTF-16 text passed to the Wave side. Malformed input here should behave like any other bad byte: each byte of an overlong sequence becomes U+FFFD, and nothing is silently turned into a slash. The backend should also decode UTF-8 the same way the rest of the platform code does, so that no single copy drifts from the others.

This file keeps a private decoder, NextChar, and a matching encoder, AppendUtf8, in its anonymous namespace. Both CutToUtf16Units and ToUtf16 use NextChar, and CutToUtf16Units also uses AppendUtf8. NextChar gets the sequence length from the lead byte alone. It treats any byte whose top three bits are 110 as a two-byte lead, and that includes C0 and C1. It then checks that the continuation bytes are present and start with 10, and afterwards rejects only values above 0x10FFFF and surrogates. Nothing checks that the decoded value actually needed that many bytes. For "a\xC0\xAF", the C0 lead masks down to zero and the AF continuation supplies 0x2F, so the function returns '/' and moves past both bytes. Three-byte and four-byte overlongs get through the same way.

I could add a minimum-value check per length to NextChar. But the platform code has a shared UTF-8 header, and this file is one more hand-written copy of the same logic. I would rather drop the local helpers and call NextUTF8 and AppendUTF8 from platform/utf8.h. Then the fix lives in one place and the backend cannot disagree with the rest of the code about what valid UTF-8 is. The two call sites keep the same shape. Both pass the string and a running index that the decoder advances, and the cutting loop still counts code points above 0xFFFF as two UTF-16 units. I still need to check that the shared decoder uses the same calling convention and keeps the behaviour the existing tests rely on. A stray byte like FF must give one U+FFFD and advance by one byte. A truncated sequence such as E2 82 at the end must give one U+FFFD per byte. Surrogates and values above 0x10FFFF must still be rejected.

For the overlong case, the test outcome I want is two replacement characters. That means C0 is refused as a lead byte and consumes only itself, and AF is then read as a lone continuation byte. A decoder that swallowed both bytes into a single U+FFFD would also stop the slash, but it would not match the per-byte pattern the truncated case already follows.

The test table for CutToUtf16Units should gain the C0 AF case with a limit of 3 units, expecting "a" followed by two encoded U+FFFD. That pins both the rejection and how far the index advances. The existing cases for the four-byte emoji, the stray byte and the truncated sequence must keep passing, and so must the surrogate-pair check on ToUtf16, which shows that the swap changes nothing for valid input.